The simulator cannot model a striped target. Today every surface has a single reflectance, and a peak's row depends only on the true height and the frame's height drift. Real striped targets show two effects: the intensity varies across the surface, and reflectance edges shift the apparent height of nearby columns. I want a "stripes" scene that the sensor config selects and parameterizes, so both effects appear in simulated frames and downstream processing can be tested against them.

In FindPeaks, each surface's peak row is found in a few rounds. Each round takes the lateral position x from cal.X at the current row, computes the apparent height through the surfaces above, and maps apparent plus s.heightDrift back to a row with cal.RowOf. The intensity then uses surface.reflectance, a constant. The x lives inside the round loop, so the intensity code cannot reach it. The scene is built from the name alone, and the stripes settings are dropped.

Surface now carries two optional fields, reflectanceAt and falseHeight. When they are unset, behavior must stay the same. I will route both through small helpers, ReflectanceAt and FalseHeightAt, so FindPeaks does not branch on nullptr inline. The false height is added inside the row-settling loop next to the drift, rather than once after it. It depends on the row, since falseHeight takes the x positions of columns c-3 through c+3 at the peak's row, so it has to settle along with the row. I take it at the row of the current round, before that row is updated. To give the intensity the last round's position, I hoist x out of the loop. A NaN apparent height still yields a NaN row and the peak is skipped. The helper should also give 0 when a neighbour column falls outside the calibration or a height is NaN; I still need to check that.

The constructor passes config.stripes to MakeScene, which sends "stripes" to StripesScene. Tests should pin two things. Existing scenes must produce the same peaks as before. Stripe edges must show both the intensity change and a height offset limited to nearby columns.